The demo position test's summary line only reports how far the mean of RTKLIB's solutions lies from the site, to two decimals. That can hide a single bad epoch, and it says nothing about how close the controller's GGA comes to RTKLIB's mean. This matters most when the board's clock is an hour or two on, where the recording should now run a little longer so it spans a new GLONASS and a new GPS ephemeris issue. The printed line should show the mean, the worst single solution, and the worst GGA offset, to the millimetre.

Today the test collects rnx2rtkp's solutions, averages them into `mean`, and prints only `Distance(mean, site)` with `%.2f`. It then checks each GGA position against `mean` with a 3.0 m bound, but it never says how near those positions actually come. A mean can sit close to the site while one epoch strays, for example around an ephemeris changeover. So the number in the log reads better than the worst case behind it. The header comment also needs to say that the hour and two-hour clock settings run a little longer, to cover new GLONASS and GPS ephemeris issues. The scheduling for that probably lives elsewhere and still needs a look.

I want a `worst` solution-to-site distance, taken with `std::max` in the loop that already builds the mean. I also want a `gga_worst` GGA-to-mean distance, tracked in the GGA loop next to the existing `EXPECT_LT`. The print moves after the GGA loop so it can report all three values at `%.3f`.

I'm not adding a new assertion on `worst`. The mean's position on the site is presumably checked earlier on, and the right per-epoch tolerance should come from seeing these numbers first. The existing 3.0 m GGA expectation and its message stay the same. If the GGA list is empty, `gga_worst` stays 0, and the `EXPECT_GE` on its size already reports that case. `solutions` is asserted non-empty before the loop, so `worst` and the mean are always defined.